A verification run that writes a record can't supply the registry fields: owner, type registration number, year of manufacture, modification, instrument name. These should be settable on the command line or from a TOML file, so the record isn't started and then refused for lacking them.

Today RecordOptions holds only db, operatorName, kind, conditions and protocol. ParseRecordOption recognises only --db, --operator, --kind, --conditions and --protocol. Nothing carries the registry's fields into the record. I'll add a recordInfo path and an ordered list of key/value pairs, stored under the option name without "--". A list rather than one member per field lets the parser accept whatever keys RecordFieldKeys() names without touching the struct again. Keeping the order lets a later option override an earlier one. The file is read first and the options applied over it. The recording side does that merging, and the struct only carries the raw values.

Edge cases: a field option or --record-info given as the last argument, with no value, makes the parser return false. The header comment and kRecordUsage have to list the new options, and the complete command needs the same options. Tests should check that option values win over the file's, that a missing value is rejected, and that an unknown key is not swallowed.